Exporting a picture of the chart (导出图片…) captures the chart panel widget exactly as it sits on screen. The result is a screenshot of the widget, not a rendering of the chart itself. It also gets a timestamped screenshot name, and it is always forced to PNG. The copy command and the picture should both come from the chart held by the document, not from the widgets. The picture should be the drawn 卦盘 at twice the screen density, named after its hexagrams and moment, and saved in the format the chosen suffix names (PNG by default). The file dialog should open in the Pictures folder, or the home folder when there is none.

Right now `chartPicture` renders `m_sheet.chartPanel` into an ARGB image at twice the panel's pixel ratio, filled with the palette's Base colour. So the export is whatever the widget shows, layout and all. `chartText` rebuilds the chart from the sheet's input through `chartOf`. `proposedName` takes `screenshotName` (with a "六爻卜卦截图.jpg" fallback) and swaps the suffix for ".png". The chart now lives in a `ChartDocument` (AutoCast already writes lines and moving marks into it), so the export should read that document too, not the widgets.

I'll give `ChartExport` a `const ChartDocument &` ahead of the sheet in the constructor and keep it as a member. The text comes from `m_document.chart()`, together with the question and sex still read from `TextWHS` and `Combo1`. The picture is drawn by the 卦盘 picture routine from the chart plus those words, using the application font. The ratio is 2 × the main window's device pixel ratio, or 2 × 1 when there is no main window. The name comes from the 卦盘 file-name helper, so `screenshotName` is no longer read. I'll leave that field in place with a comment saying so, rather than break every caller that sets it. The start folder passes through a helper that falls back to Pictures or home. The chosen path goes through a helper that adds ".png" only when no suffix is given. Writing goes through a routine that picks the format from the suffix. Whoever constructs `ChartExport` has to pass the document now.

Tests should pin down several things. The proposed name follows the hexagrams and the moment. A bare name gets ".png". A ".jpg" name is written as JPEG. The dialog starts in the Pictures-or-home folder. The picture is non-null at double density even with a null main window. The copied text matches the document's chart, not stale widget input.